Locking the vault cancels an open print dialog over the main window and over document windows, but it leaves a save dialog open. A save dialog that outlives the lock can still hand over the vault's content after the key is gone. Locking should cancel print and save dialogs alike over main and every document window, and leave the panel's dialogs alone.

Today the window interface has one hook for this, cancelar_impressao. Locking calls it for "main" and for each document window that did not close, and the test double JanelasFalsas records those calls in impressoes_canceladas. The lock test expects "main" and "doc-0123456789abcdef". It does not expect the panel or the wrongly named labels "doc" and "Main". Nothing covers a save dialog. I could add a second hook for saving and a second recorded list, but locking always cancels both dialogs over the same windows. So I am widening the one hook into cancelar_saidas, which covers every output dialog, print and save. The real implementation and the interface declaration probably need matching edits, and those still need a look. In the fake, the method and the list become cancelar_saidas and saidas_canceladas, and the comment on the list changes to match.

The lock test keeps its set of windows and its expected labels: main and the document window that did not close, never the panel. Only its name, the list it checks and the comment above it change, so they speak of print and save dialogs. The folder-choice test in another file uses the same list. There, a cancelled choice still cancels nothing, and a real choice that locks still cancels only "main". One of its messages is updated to mention saving.